The math-sheet drawing tests assume a made-up font in which every Chinese or full-width character is 14 pixels wide, every other character 7, and every line 16 high. Now that pages are measured with the real body font, those hard-coded positions no longer hold. The tests also rely on a built-in stroke outline that production code no longer provides. The tests should derive every expected position and line from the font's actual measurements, and draw strokes from a sample outline owned by the tests. That way they check layout rules, not one font's numbers.

The MathSheet fixture selects 宋体 at a 16-pixel cell, and its assertions are literal coordinates. Examples are the question elements at x = 10, 22, 34, 46, 58 and y = 32, the answer underline {56, 53, 67, 53}, the fraction bar {-2, 19, 9, 19}, and the writing line ending at 210. Each of these was worked out from fixed widths of 14 and 7 and a height of 16. Text measurement now probably goes through the real font, so the digits, "□", "＞" and the underscore no longer match. Those numbers were never the point anyway. What matters is the rules: a 5-pixel gap after each element's measured end, vertical centring, an underline 5 pixels below the text and 2 wider each side, and stacked fractions around a 7-pixel bar gap.

I will add two small helpers to the fixture. W(text) calls TextWidth on the question page, and H() calls TextHeight on "3". Each expectation is then rebuilt from the rule it tests. The flow test walks the elements and adds W + 5 each time, with y = 20 + (40 − H)/2. The underline offset is d = (40 − H)/2 − 5. The writing line holds min(300 / W("_"), 30) underscores and ends at the measured width of that run. The next element starts 5 pixels further on. The "＞" underline spans from 18 to 20 + W("＞") + 2.

For fractions, mid stays (40 − 7)/2 = 16. The numerator sits at 16 − h, the denominator at 23 and the bar at 19. Each part is centred over the wider one. A mixed number starts its stack at W("1") + 2, and the whole number is centred vertically. The answer underline uses d = (40 − 2h)/2 − 5 because two lines are stacked. I could simply re-record new literals from the real font instead, but that would tie the tests to one font file and break again on any other machine or font version. Formulas keep the tests honest.

Computing expectations with the same measurement the code uses risks making the tests circular. So I will also pin a few independent facts. The box "□" must measure at least three quarters of "汉", so it really is a full-width sign. The whole number must end before the stack begins. The wrapping test can no longer spell out where "abcd" breaks, because that depends on glyph widths. It should instead check properties. Each line fits the width, starts at x 0, and sits i·H down. The lines together, with newlines removed, reproduce the text in order. There are at least two lines. For "ab\ncdef", the first line is exactly "ab". At exactly W("abcd") the text must stay on one line. The title case keeps its literal 69, since that comes from a 20-pixel cell centred in its region, and a comment will say so.

The stroke tests used kBuiltInOutline, the outline of 人. GetGlyphOutline now returns nothing when the host lacks an outline, instead of falling back to one glyph for every character, so that constant has no business in production code. I will move the sample into a test header, sample_outline.h, as kSampleOutline. The stroke-question tests will include the same header for their 人 entry. The glyph test still expects two fills, 59 polygon points and the first point at {101, 86}. SplitStrokes on the sample still yields two strokes.

I need to add the algorithm include for std::min, std::max and std::erase's neighbours. I also need to confirm that testing::Narrow and TextHeight are reachable through the page test support.